When the app starts with the state file read in the background, commands given before the file is in act on an empty store. New Terminal opens the Add Project chooser instead of starting in the remembered project, and commands such as archive, restore or select on a saved session find nothing. Each such command should wait until the saved state is loaded and then act on it, in the order given. Quitting should not hang on a stalled support folder or on an unread state file when the run made nothing that needs saving.

During a background start, SessionStore::start hands the state file to stateLoader_ and sets loadingState. Once the read finishes, it calls loadState, clears loadingState, and calls startWithState. In the meantime the menus, the list, notifications and D-Bus can all call into the store, and the store answers from its empty sessions and repos. That is the cause. There is already a narrow version of the fix for the host link, where linkWanted_ records the request, but commands get nothing similar.

My plan is a small queue. A public whenStateLoaded takes a std::function<void(SessionStore&)>. It runs the command at once when the state is in; otherwise putOffUntilLoaded stores it in waitingForState_. Entry points like select begin with `if (putOffUntilLoaded(...)) return;` so each defers itself. The load callback calls runCommandsWaitingForState after startWithState, which means the tab and selection are already restored when the commands run. I exchange the vector out before iterating. A command might open a question whose nested loop brings in further commands. Because loadingState is false by then, those run immediately and do not append to the vector while I am iterating it.

Quitting gets more involved. finishSaving currently forces the pending read to finish, and a stalled disk can hold that for minutes. The new rule: drop the waiting commands, since the user quit before they could act. Then force the read only when madeBeforeLoad() reports that sessions or projects exist which must be saved alongside the file. Otherwise I reset the loader and leave the file untouched. The same concern covers the support-folder chores. files_.finish() waits on them, so I move them to a WorkerThreads pool named startChores_ that nothing waits for at quit. Every start does them again anyway. It takes weak_from_this() and a no-op completion.

The tests should save projects a and b, with an idle and an archived session in a and an idle session in b, plus a remembered tab and selection. Then, while the read is held back, they should give New Terminal, archive, restore and select. Each must act on the saved state: New Terminal starts in project a with no chooser, and an archive is visible in the state file.